The sweep command-line program holds everything in one file. That includes the code that builds summary.csv and summary.jsonl, checks their header on --resume, reads the finished ids, writes and reads the run plan, and gathers the run folders for --collect. None of it can be reached or tested apart from running the whole program. I want that table and collection logic to live in its own reusable module, with the sweep program only calling into it. Its output and exit codes must stay exactly as they are. While touching these files, the lines that overrun the project's column limit should be rewrapped.

Today the sweep program declares a private Run struct (an id plus ordered name/value settings) and an Outcome struct (exit code, error text, summary JSON). A Table class writes the CSV header: id, the setting names, exitCode, error, then the fixed SummaryColumns list. On resume it refuses a summary.csv whose first line differs, and it appends one CSV row and one JSONL line per run under a mutex. Beside these sit CsvCell, SettingNames, JsonLine, ErrorText, FinishedIds, WritePlan, ReadPlan and Collect. All of them live in the program's own file. The only way to exercise the CSV quoting, the resume check or the missing/failed counting in Collect is to run the whole program.

The need is testability and reuse, not a bug. I will move the data types and all of that table logic into a new shell module next to Batch, Json and Summary, and include it from the sweep program. The program keeps what is truly its own: option parsing, GridValues, RunsFromTable, GridRuns, BatchArgs, CopyFolder, RunOne, EmitJobs and the thread pool in RunSweep. There is another way: leave the code where it is and test it through RunSweep with fake batch programs. That is slower and more brittle, and it still would not let anything else read a sweep's plan or summary. Once the types are shared they need names that say what they are, so they become SweepRun, SweepOutcome and SweepTable.

Every call site has to follow. RunsFromTable and GridRuns return vectors of the new run type. BatchArgs, RunOne and EmitJobs take it. RunSweep builds the table from SettingNames(runs), calls Start(o.resume) and uses FinishedIds(o.out). The worker lambda fills the new outcome type and calls table.Add. The --collect branch still calls Collect(o.collect, out, err) with the same signature, so the module must export Collect, FinishedIds and SettingNames as free functions. WritePlan is probably called elsewhere in RunSweep or EmitJobs, so it has to be exported too, and I need to check that each remaining call still resolves. After the move I also need to check which includes, such as mutex, fstream and map, the program still needs. CopyFolder and EmitJobs still use the filesystem alias, so that stays.

The edge cases are all about keeping behaviour byte-identical. The resume check compares the existing first line, newline included, against Header(), so the column order and CSV quoting must not change at all. Otherwise old sweep folders would be rejected. Several things must carry over unchanged. Summary values of "null" become empty cells. An empty summary becomes a JSON null. Append throws IoError when a write fails. The mutex must come along, because the workers call Add from several threads at once. In Collect, a run without an exitcode file counts as missing. For a successful run the summary comes from summary.json when that exists, otherwise from the last JSON line on stdout. For a failed run the summary comes from stderr, and the message is the non-JSON lines of stderr joined by spaces. The return value is 1 if any run is missing or failed.

The reformatting is separate and mechanical. It wraps long throw statements, conditions and stream chains in this file and in the neighbouring shell files. It must not alter any string contents, for example the usage messages or the Slurm script text.

The tests should pin down several things. The header must be exactly id, the setting columns, exitCode, error and then the summary keys in order. A cell containing a comma or a quote must come out quoted, with its quotes doubled. Start(true) over a mismatched header must throw, while over a matching one it must keep the existing rows. FinishedIds must return the ids written by Add. WritePlan followed by ReadPlan must round-trip the ids and settings. Collect over a folder with one successful, one failed and one missing run must report each correctly and return 1.